The sources are formatted inconsistently. Some signatures wrap even though they fit within the column limit. Some switch cases cram several statements onto one line. Closing-namespace comments put two spaces before the slashes. We want this file and its neighbours to follow one formatter style so that future diffs show only real changes and reviews stay clean.

This file carries hand-formatting that the project's formatter style does not produce. The declaration of shadingLanguageCheck is split over two lines, but the whole signature fits on one line at the column width the neighbouring files use. In compliance, the `case 1` branch of the switch on shadingLanguageCheck crams two increments and a break onto one line, while the shorter `case 0` and `default` stay one-liners. The closing braces of the db, sounder, anonymous and extern "C" blocks use two spaces before the trailing comment.

I am applying the formatter's output rather than editing by hand. The goal is consistency across files, and the neighbouring files get the same treatment: long snprintf and sysStrlCpy calls wrap, trailing comments use single spaces, and function braces go on their own lines. That means `case 1` expands to one statement per line, while the short cases stay on one line. Behaviour must not change. The counting of c.total and c.supported stays the same, and so does the percent calculation. No test should need changing; a plain rebuild plus the existing suite is enough to confirm nothing moved.